When a run's files cannot be written (results, zones, event log, recording or settings), the operator gets no warning. Today the failure stays silent. The run should say which file fails and why: the disk is full, the place is not writable, or some other error. It should say so in the status text beside the title, in the event log, and by putting the lamp in alarm, so data is not lost unnoticed.

Right now CRunController watches only the link. m_linkStale drives the lamp through ChooseLamp and drives the alarm colour of ShowLinkStatus. If CreateFreshFolderW fails, the recording folder quietly falls back to m_savePath, and the comment trusts the library to report it. Nothing reaches the operator. I'll keep a per-run write state beside the link state: a WriteStates() query, loaded texts in m_writeTexts, an event tracker m_writeEvents, and an m_writeFault flag. The tracker and the flag are reset in BeginLinkWatch, and the flag again in EndLinkWatch. The fault joins m_linkStale in the lamp choice.

A write fault is not stale data, so the view must not dim its targets. For that reason I'm adding a separate alarm argument to ShowLinkStatus rather than reusing stale. The dated folder path should also be kept even when creating it fails, because the library goes on trying. Then DiscardEmptyRecordingFolder no longer needs its m_savePath guard. Tests should pin down that a write fault sets linkAlarm without setting linkStale, and that the end of the run clears it.